The line start codes a rayline carries are defined privately in the B sequencer. The code for a B sequence's first line is a bare local constant, and the Doppler and CW codes have no shared definition. All sequencers should take these codes from one place so they cannot drift apart.

Today SequencerB keeps its own kFirstLineStart of 1 in an anonymous namespace and writes it into lineStartCode for rayline r == 0, with 0 for every other B line. The shared seq header already holds timing and layout constants that several sequencers use, such as kLineSetupTicks, kBPostAcquisitionTicks and kCompoundMemoryBase. So the start codes belong there too: kBFirstLineStart = 1, plus kDopplerFirstLineStart = 3 and kDopplerLineStart = 2 for Doppler and CW lines. A comment next to them will say that among B lines only the first is nonzero.

SequencerB then drops its local constant and pulls in kBFirstLineStart with a using declaration, like the others it already imports. Its behaviour is unchanged. The Doppler and CW sequencers probably use literal 2 and 3 today and still need a look so they switch to the new names. A test should check that B table row 0 gets start code 1 and later rows get 0, and that Doppler lines get 3 first and 2 after.